The file-system interface used by generation reports failures unevenly. Creating a folder or deleting a file gives back only a bare bool, while copying and clearing attributes return an optional message. Every operation should report failure the same way, with a description, so callers can tell the user what went wrong.

Right now `createFolder` and `deleteFile` on the generation file-system interface return bool. `copyFile` and `clearFileAttributes` return `std::optional<QString>`, where an empty optional means success. That gives callers two conventions. The bool ones also carry no reason, so a failed mkdir or delete can't be explained in a message box. I want all four to return the project's `base::Status` from `base/result.h`, which is probably what the CAD host interfaces are moving to as well. I could instead widen the optional-string form to the bool methods, but an optional message reads backwards, since "has a value" means failure. `Status` says what it means.

The header swaps `<optional>` for the result header, and the comments lose "Returns the failure's description, or nothing." The native implementation has to change too. On every platform, `createFolder` should fail with a message naming the path, for an empty path as well as a mkdir failure. The Windows helpers should hand back a `Status` directly. The recording fakes need updating too: `deleteFile` on a missing file should fail, and the configured reset failures should come back as failures. Every caller that tested a bool or an optional still needs a look. Tests should check that each failure's text reaches the user.